`zel show` with an unknown identifier says "No profile '…'", but other commands say "No title '…'". Both build the message from their own copy of the near-match suggestion text. Unknown titles should get one wording everywhere, so the commands agree and the message can't drift.

Today `FindTitle` in the show command builds its own error when `serve::TitleData` finds nothing. It starts with "No profile '<text>' in <path>", appends up to the similar IDs from `SimilarProfileIds` as "; did you mean A or B", and ends with "?" only when there are suggestions. The import/remove side has its own `RaiseUnknownTitle`, a file-local `[[noreturn]]` helper. It does the same thing but says "No title". The two copies have drifted apart in wording.

Rather than patch the string in show, I'll move `RaiseUnknownTitle` next to `OpenCatalogue` and declare it in the shared commands header. Then show calls it, and this file no longer needs `import/profiler_import.h`. It stays `[[noreturn]]`, so the dereference of `title` after the call is still fine. The catalogue file needs `<vector>` and the profiler import header. The CLI test should expect "No title 'nope'" and also pin the suggestion form. Using the first six characters of a stored ID should produce "; did you mean <id>?" with error 5.